Starting a fresh note in the note editor can carry over what the previously loaded note held, and its start time can have stray minutes and seconds, so alarms ring off the minute. A new entry should open empty, as a one-time note, starting at the next whole hour.

The edit model already has Clear(), which resets by calling OnTypeChanged(TypeAt(0)) and hands back an optional refusal. That is not what a new entry needs. It picks whatever type is first rather than a one-time note, and it leaves the start at whatever the type change sets. I'm adding a separate reset. It empties m_subject and m_item, unchecks the index, sets the count text to "1" and the prior text to "0", and switches to CNote::OneTime. Only after that does it set m_start. The order matters because choosing a type sets the start itself, and I want mine to win.

For the time I'll write a small static NextWholeHour. It takes the parts of the time it is given, drops the minutes and seconds, and adds one hour through COleDateTimeSpan, so day and year rollover come from the date arithmetic. An exact hour moves on to the following hour. If GetParts fails, I return the input unchanged.

The test should load a filed recurring note, reset it, and save. It should check that the fresh fields start at 08:00:00 when the clock reads 07:06:11, and that 23:00 on 31 December rolls to midnight on 1 January. It should also check that a minute stepped in the field saves with zero seconds. That last check probably depends on how loading with no note seeds the time, which still needs a look.